When the middle-tier server runs a component call on behalf of a client, the components take the current user from the server thread's shared application object, not from the client. They should see the user the client's session logged in as, so that user-dependent behaviour and login checks are correct for remote clients as well as in process.

Today currentUserID() simply returns GZRGNTUtil::sharedApplication()->CurrentUserID(). In process that is right. On a middle-tier server thread, though, the shared application belongs to the server, not to the client whose call is running. So the components would see whoever that object holds, or nobody, rather than the session's user. I'll check RemoteCaller::active() first and return RemoteCaller::userID() in that case, falling back to the shared application otherwise. I'd rather not write the client's user into the shared application for each call, because calls from different clients may run on server threads at the same time. nobodyLoggedIn still treats empty or "-1" as nobody, so a session without a login probably yields one of those, and I should confirm what RemoteCaller::userID() returns then.

The header comments for the current user and for currentUserID() need updating. I'm also adding kErrOtherUser, 0xA0050005, next to kErrLoginFailed. Probably it is for a call concerning a user other than the current one, but where it gets raised still needs a look. A test should log a client in remotely, for example as kj01 with UserID 101, and check that a server-side call sees "101". It should also check that an in-process call still sees the shared application's user.